Right now velto is terminal-only. If you start it without a file name, it prints a usage line and exits with status 2, so there is no way to open the main window and build a list of files. With a file name it always shows progress on the terminal, even when a desktop is available. The wanted behaviour is this: with no file, velto opens the main window. With a file, it shows the compact progress window. Terminal behaviour stays for machines with no display. Then the desktop program actually works as a desktop program.

Today main calls DetectCodecAtStartUp and discards the result, then parses the command line. If fileName is empty it prints usage and returns 2. Otherwise it checks the input and output, then hands off to RunCompactProgress with a CLayer3Encoder factory writing to stdout. No graphical path exists, so every start without a file is a dead end.

I want to check for a display once, near the top, using platform::DisplayAvailable. The no-file branch then calls RunMainWindow(argc, argv, codecFound), which means I need to keep the codec detection result rather than dropping it. The window probably uses it to tell the user what it found. When there is no display, plain usage is not enough. The message should say the window needs a display, name DISPLAY and WAYLAND_DISPLAY, point to "velto file.wav" or velto-batch, and show the file argument as optional in the usage line. It still returns 2.

For a named file, I leave the existing input and output checks in front of everything. A bad WAV or an unwritable output is then reported the same way whether or not a window will open. After those checks the program chooses RunCompactWindow or falls back to RunCompactProgress. The other option would be to defer to the window toolkit and let it fail, but an explicit check gives a clear terminal message in every case.

The new desktop and display headers have to exist. The main window's Files page, probably backed by the FileListModel, also needs a look. Tests should pin down the no-display message and exit code 2 when both display variables are unset, and should show that the terminal progress path is unchanged in that situation.